The comparison tool's code names the same thing two ways. The table of programs it knows is already spoken of as programs, yet the record of each program's runs, the list of them inside a comparison, and the search that fills that list are all named after "deliverables". The merge side mixes "fleet" and "merge" in the same way. Readers have to translate between words that mean one thing. I want the internal names to say "program" and "merge" throughout, with no change to behaviour, to the command-line flags, or to the report's output.

Today the compare code loops over `tools::Programs`, whose entries are `tools::ProgramFacts`, but whatever it builds from them is a `tools::DeliverableRuns`. A `tools::Comparison` holds those in a member called `deliverables`, and `FindDeliverables` fills the list. Inside this file a local helper, `FindDeliverable`, looks for one executable beside this program, under `--bin`, or in the build tree's src/. `StopRule`, `ShowProgress`, `TakeRunOutput`, `RunOnce`, `RunProgramAndControl`, `RunUntilStopped` and `RunComparison` all take or walk that type. The naming is the only problem. Nothing here misbehaves, but the split vocabulary makes every signature read as if two kinds of object were involved.

I plan a pure rename. The type becomes `ProgramRuns`, the `Comparison` member becomes `programs`, and `FindDeliverables` becomes `FindPrograms`. The local helper can't simply become `FindProgram`, because that sits one letter away from `FindPrograms` and invites mistakes. It returns a path, or an empty string when nothing is found, so `FindProgramFile` says what it actually yields. On the merge side, `ReadFleet` becomes `ReadMergedReports` and `FleetTable` becomes `MergeTable`. The JSON writer `DeliverableJson` becomes `ProgramJson` so it matches its argument type.

I am deliberately not touching what users see. The `--deliverable` flag, and the `options.deliverable` field that compares against `"both"` and `program.key`, stay as they are. Renaming them would break scripts for no gain. The report's "deliverables" key, which the JSON header's comment still names, probably has to stay too, because other readers parse it. I need to check that the writer keeps emitting that key after the function rename. Local parameter and variable names such as `deliverable` in `TakeRunOutput`, `RunOnce` and the `RunUntilStopped` loop can stay for now. They are harmless, and changing them would only grow the edit without improving clarity much. The error text from `Refuse` about not finding a name beside this program is also left alone.

A typedef or alias kept under the old name would be the softer path. I'd rather not keep one, because it would let both spellings live on and undo the point of the change. Since this is all one tool, the compiler will flag every remaining use. That covers the header declaring `FindPrograms`, `RunComparison` and `RunSweep`, the sweep's `SweepInFolder`, the main driver's `Measure` and merge branch, the traffic and storage warnings, and the chart, plot and summary-table code that iterates `comparison.programs`. The test that builds a `Comparison` by hand for `StorageKept` has to use the new member too.

Edge cases are few for a rename. One is the iteration over `d.control`, which is itself a vector of the same type, so it must change along with the outer loops. Another is default arguments such as `Unmeasured::Say` and `Suggestions{}`, which must carry over unchanged in the header declarations. I also have to make sure the `options.deliverable` filter logic isn't rewritten by accident while the names around it change.

For tests, nothing new in behaviour needs pinning. The existing suite has to build and pass with the renamed member and type. The most useful check is that a report's JSON, text summary and SVG output come out the same for the same runs as before, especially the "deliverables" key. That shows the rename stayed internal.